When a settings or GUI XML file has broken markup, such as a missing closing quote, a mismatched or stray end tag, stray text between attributes, an attribute without "=", or a "/" not followed by ">", the reader quietly reads around it and the load reports success. The resulting tree can be badly wrong, for example two windows merged into one, and nothing in the log says so. Modders need a warning per problem with the line number and what the reader made of it. The tree built must stay exactly the same, and a file broken all over must not flood the log.

The reader is lenient by design, and I want to keep it that way. ReadEndTag pops a level whatever name the end tag carries. The attribute loop skips any bytes that are not name characters, "/" or ">". ReadAttribute jumps from the name to the next quote, whatever lies between. A "/" without ">" returns Step::Done, which ends the parse with 1. Run returns 1 at the end of the file even when elements are still open. None of this leaves a trace. The only report today is SettingsXmlError, and it is filled only on rejection.

I add an optional std::vector<SettingsXmlNote>* to SettingsXmlParse and to the Reader. It defaults to null, so existing callers are unaffected, and every note helper returns early when m_Notes is null. The notes only observe: ReadEndTag still decrements the depth, the "/" case still returns Done, and skipped text is still skipped. Only a message is recorded, so with and without notes the same tree comes out. That is the property the tests must check, by comparing DumpChildren of both.

The missing-quote case is the subtle one. A value running on over markup can only be spotted from inside SkipValue. I add "<" to the value stop tables and to the SSE2 block compare. SkipValue then stops on it, sets m_LessInValue, and steps over it like any other stop byte, so the value still ends at the same quote. The cost is one extra compare per block and a slower byte-wise path only in values that really hold a "<". NoteValueOverMarkup then reports the line where the value finally closed. For end tags I need the line where the open element began, so I record m_Markup in m_Starts for each depth. At end of file I report the innermost open element together with the count of those left open.

Line numbers used to come from std::count over the whole prefix, which is fine for one error but not for many notes. LineAt counts on from the last position asked for and restarts from m_Begin if asked for an earlier one. It mutates state, so Error() is no longer const. To bound both log size and cost, Keep() allows kSettingsXmlMaxNotes notes. After that it only counts, and it takes a line number once, for the first dropped note. FinishNotes then appends one summary note. I call it after Run whether or not the document was rejected, which is harmless since LoadXml shows notes only on success.

Beyond the reader, I need the SettingsXmlNote struct and the limit constant in the header. CSettings::ParseXml passes the notes through. LoadXml logs each note as a Warning with the file and line. While there, I want paths in these log lines to show forward slashes consistently, so a small ToLogPath helper goes in the platform layer. The snippets in notes are cut to 24 bytes by Quoted, which switches to single quotes when the text holds a double quote.

Tests should pin down several things. A well-formed document gives no notes. The merged-windows case gives the full ordered set of notes with exact lines. The stray and mismatched end tags, the "=5" value, and the "/ >" stop each get their own case. Twenty stray end tags should give exactly the limit plus one notes, with the summary on the right line and reading "and 14 more places from here on where the markup was read around".